Several test files no longer match the project's clang-format style. In the pack tests, some statements run past the column limit, and others are wrapped by hand where the formatter would break them differently. The zip writer record tests have the same problem. Each time someone runs the formatter on these files, it rewrites lines they never touched, so real edits get mixed up with whitespace churn. I want these test sources laid out exactly as the formatter lays them out, with no change to what any test checks, so later changes show only their real content.

The pack test source has four statements whose layout the formatter would change. The assertion that compares `scratch::ReadFile(copy.u8string())` with the original entry's content sits on one line that is too long at that indentation. The other three are wrapped by hand in a style the formatter would not choose. The first is the declaration of `text` and `utf8` in `PackageText`. The second is the `fs::copy` call in `PackTest::SetUp`. The third is the directory-count assertion in `LeavesAFolderItDidNotMakeAsItWas`, which carries a streamed message. The zip writer record tests have the same issue in the `ParseLocalHeader(...).extra_length` assertion and the size sum in `Zip64EndRecordsForManyMembers`. None of this is a defect in behaviour. It is only layout.

I will run clang-format with the project's existing configuration rather than rewrap the lines by hand. A manual wrap could easily end up differing from the tool again and cause the same churn later. The formatter's choices look a little odd in places. For example, it puts the whole `std::distance(...)` call and the expected count of 6 on one continuation line after a bare `EXPECT_EQ(`, then indents `<< "a half-made package was left beside it"` below that. I accept that layout, because overriding it with `// clang-format off` would defeat the purpose. In `PackageText`, the break now comes after `text,`, so `utf8` begins its own line. It is still the same declaration of two strings, and only `utf8` is initialised.

Care is needed in a few places. The string concatenations that build the example paths must keep the same pieces. The streamed failure message must stay attached to the same `EXPECT_EQ`. No token may move across a macro argument boundary. No test gains or loses an expectation, so nothing new needs a test. The existing tests should pass as before, and running the formatter a second time over these files should change nothing. Other test files may need the same treatment, and I still need to check them.